Every time the doctor list is refreshed, the table model builds lookup tables by id to work out which rows went, which came and which changed. Most refreshes, though, come from a search being typed or deleted: the new list is just the old one with some rows dropped or some brought back, in the same order. That case should be handled cheaply, without the per-id tables, while views get exactly the same row removals, insertions, field updates or full reset they get today. A model that starts empty should simply be filled.

Right now setDoctors hands every new list to applyByIds and resets the model only if that reports it cannot apply the change. applyByIds is the general path: it builds a QSet of the ids currently present, among other per-id bookkeeping, removes the rows whose id is gone, inserts the missing runs, and then walks the rows comparing each with sameDoctor and emitting dataChanged over runs of changed rows. That is right for any reshuffle, but search typing is by far the most common refresh and always has a simpler shape: one list is the other with some entries missing, order preserved. Hashing every id on each keystroke is wasted work for that.

I'll put a nested-change check ahead of applyByIds. It picks the longer and the shorter of the current and next lists, with equal sizes counting as narrowing, and walks the longer once, advancing through the shorter whenever ids match and counting runs of unmatched rows. If the shorter list is not fully matched, it is not nested and I fall back to applyByIds unchanged. If it is nested, I must reach the same verdict applyByIds would: reset when more than half of the longer list differs or when the runs exceed kMaxRuns, which is probably the limit the general path already applies. Anything else gets applied as removal or insertion runs directly. I keep a three-way result instead of a bool, so a nested change that calls for a reset goes straight to reset rather than falling through into applyByIds and redoing the work.

Repeated ids need care. The greedy match is only sound when ids are unique: a duplicate could line up with the wrong copy and put the removals in the wrong place. So before touching rows, I check the longer list for repeated ids by sorting pointers to its ids and looking for an adjacent equal pair, and reset if there is one. That is an n log n step, but it needs no hashing and only happens once the list is already known to be nested.

For narrowing, I walk the rows and, wherever the current id does not match the next list at that position, extend over the current rows until the id there reappears, or to the end once the next list is exhausted. I remove that span with beginRemoveRows and endRemoveRows, then check the same position again. Widening mirrors this with inserts, copying the span from the next list and stepping past it. After either, the rows hold the next ids in order, so the field comparison is the same as the tail of applyByIds. I'll lift that loop into takeChanges and call it from both paths, so dataChanged is batched identically.

Edge cases: an empty model goes straight to reset, which also keeps the half-changed rule from dividing the work oddly on a first fill. A next list that is empty is nested but changes everything, so the half rule resets it. Equal sizes with the same ids in the same order mean no runs, so only takeChanges does anything. Equal sizes in a different order fail the match and go to applyByIds. The header needs the enum and the two new private methods, and the file needs algorithm.

Tests should pin down the following. Narrowing emits rowsRemoved only for the dropped runs, at the right indices. Widening emits rowsInserted for the returning runs. A field edited in the same refresh produces a single dataChanged range. Dropping more than half the rows, or exceeding kMaxRuns, causes a model reset. Duplicate ids cause a reset. A reordered list still goes through applyByIds with its old signals.